Scratch copies of the database, such as the ones compaction and restore write beside the real file, should be as private as the database from the moment they exist. They should also never be created over a file that is already there. A copy that is briefly readable by others, or that clobbers an existing file, undermines the permissions the database carries.

Today copyPermissions only brings the model's mode and owner onto a file that already exists. A scratch file made the ordinary way gets the default umask bits first, and the database's tighter bits only later. For that window, a copy of private data can be readable more widely than the original. I want a single helper, createEmptyFileLike(path, model). It opens the path with NewOnly and owner-only read/write, closes it, then copies the model's permissions. If that copy fails, it removes the file and rethrows, so no half-set file is left behind.

The test in the Files suite extends the existing 0640 secret case. A Temp.mdb made from it should stat as 0640 and be zero bytes. A second call on the same path must throw platform::Error, because NewOnly refuses an existing file. The restore and clearing code probably need to switch to this helper for their scratch copies. That still needs a look.